Context bookkeeping leaks and its callbacks are hard to use safely. A context that is cancelled early, or dropped, still leaves its deadline entry waiting on the deadline thread and its hook on the parent until it dies or the deadline passes, so many short requests with long timeouts pile up entries. Destroying a registration does not wait for a callback already running on another thread, so every callback has to hold shared ownership of all it touches. A late deadline can also post into an event loop that is shutting down. Ending, dropping or unregistering should leave nothing behind, and none of these races should remain.

Today ContextState::end swaps the callback map out under the lock and runs the callbacks after releasing it. A Registration being destroyed on another thread just removes its entry if it is still there. If end() already took it, the destructor returns while fn may still be running, which is why the onDone comment demands shared ownership. The DeadlineThread keeps a multimap from time point to weak_ptr and only drops an entry when it comes due. A child created with withTimeout(1h) and then cancelled keeps its entry for an hour. Its parentReg also stays hooked to the parent until the child state dies.

I want Registration::reset to behave like std::stop_callback. ContextState gains a condition variable, the id of the callback end() is running now and the thread running it. reset then waits for that callback to finish unless it is called from that same thread, so a callback that unregisters itself does not deadlock. Deadline entries get a key made of the time and a unique counter, kept in a plain map, so a context that ends can erase its own entry by key without sharing iterators. The deadline thread must copy the wait time before waiting, because the entry can vanish during the wait. parentReg should be released when the child ends, not only when it dies. add() only needs to wake the thread when the new entry sorts first.

CancelScope goes. It bound a cancellation_signal to a single operation and needed a strand. Its replacement is a small LoopPoster that posts to an executor unless a guard says the loop's io_context has begun shutting down. The drop check and asio::post run under one mutex, so shutdown can flip the flag without racing a post. How the flag gets set still needs a look, probably through a service on the execution context. The socket code's AbortWiring moves onto it, and baseExecutor is no longer needed there. Any other CancelScope users must be converted too.

For observability I expose registeredCallbacks() on Context, counting a child as one, and a process-wide pendingDeadlines(). Tests should pin down several things. A thousand withTimeout(1h) children that are cancelled, or simply dropped, leave both counts where they started. reset() does not return while a callback is sleeping on another thread. A callback that resets its own registration returns without hanging.